In the unit orders summary rows, the line under the unit's name that gives its type is drawn in the large font. A long type such as "Transport Aircraft" does not fit and gets cut off. Every class name and type in the sample game should show whole.

Today LinkUnitTabScreens points the summary class rows at entries of screens.militaryClass. The orders sheet in the unit panel uses entry 6, and the two standalone order sheets use entries 8 and 7. Those rows draw the type under the name in the large font, which is wider than the row for the longer types. The detail panel's row (11) and unitDetailPanel's row (10) show the class with more room, so I leave them alone. I point only the three summary rows at the small-font set, screens.militarySclass, entries 23, 24 and 25. I will add a comment explaining the choice. I am not widening the row, because that would shift the layout around it.

Moving the rows may push the list down a little. An orders-screen test that samples the first list row at a fixed pixel offset probably needs its y offset checked. The test should select the transport helo and read the NAME control and the type control, whose id is 100 plus the class's typeByte. It should check that both hold the right text, that the type is visible, and that ShownText is untruncated. It should also measure every sample class name and type against the control's width in its font, skipping group 24 and up, the facilities and stock items, which no summary row shows.